The settings page tests define their own window-root view that simply fills the window with the page. The same wrapper is probably wanted by other page tests. Keeping a private copy invites drift, so the tests should rely on one common host for showing a page.

Right now this test file declares a `Host` class deriving from `ui::View`. Its `render` builds a full-size flex column and adds `ui::view(page)` when `page` is set, and it holds the page as a public `ui::Entity<SettingsPage>` member. Nothing in it is specific to the settings page except that type. Other page tests probably need the same wrapper, so I'm moving it into a shared template, `test_support::PageHost`, in `support/page_host.h`, with the page type as the parameter.

I'm keeping the local name through `using Host = test_support::PageHost<SettingsPage>;` so the rest of this file does not change. For that to hold, the template has to keep the public `page` member and render the same size_full flex column, adding the page only when it is set. The existing settings tests then act as the check that nothing changed. I still need to go through the other page tests and move any copies of this wrapper onto the shared one.